Every file-backed provider (the session-file provider, Cursor and OpenCode) starts a filesystem watcher thread as soon as it is constructed, and there is no way to turn that off. Tests and other callers that only want to list sessions still get a live watcher and background events. Constructing a provider without watching should be possible, while watching stays the default for existing callers.

Today FileSessionProvider's constructor builds an event stream, keeps the sender in a shared_ptr, and hands an FSEventWatcher a callback that locks a weak_ptr to that sender and sends ProviderEvent::changed(tool). It then starts the watcher right away. The watcher is declared last so its thread stops before the stream ends. CursorProvider and OpenCodeProvider repeat the same sender, receiver, weak-pointer and watcher pattern nearly line for line, each against its own folder. I could add a flag to each of the three constructors and wrap the watcher creation in a condition. That would copy the fix three times and keep the lifetime ordering fragile in three places. Instead I am moving the whole pattern into a ChangeStream member. It is built from the tool, the path to watch and a watchChanges flag, and it exposes events(). Member order no longer carries the lifetime rule, because ChangeStream owns both the sender and the watcher.

Each constructor gains a trailing watchChanges parameter that defaults to true, so existing call sites keep their current behaviour. Initialization order now matters more. In FileSessionProvider, m_changes has to come after m_root. Cursor's m_workerRoot has to be computed in the initializer list before m_changes, so I am moving that computation into a helper. OpenCode passes directoryOf(m_databasePath). A test should check that a provider built with watchChanges false still returns a usable event receiver and starts no watcher, and that the default still reports changes under the root.